When a tracker is lost, the periodic time synchronisation can fail on the same loss and raise its own "Failed to synchronize time stamps!" error alongside the stream pump's. Subscribers then get two stream errors for one loss. A loss should be reported once, by the pump. Tests need to check this.

This header holds the shared test helpers for stream errors: the `stream_errors` recorder and `flush_task_thread`. The helpers `deliver_stream_errors` and `all_text` live privately in one test file. The legacy-device test now needs them too. It has to show that one lost device gives exactly one stream error with source STREAM_PUMP, "Stream Pump: Connection Lost". So I am moving both helpers into this header as inline functions and deleting them from their old file.

`deliver_stream_errors` uses ASSERT_EQ and ASSERT_TRUE, so the header must include gtest. Because it asserts, callers should wrap it in ASSERT_NO_FATAL_FAILURE. The helper raises a user report as a marker and waits for it to arrive. Errors are delivered in order, so once the marker is in, every earlier error has reached the callback. Only then is counting them final. `all_text` grabs the lock and joins each message in brackets, one per line, so a failed count prints everything that was seen. The test should assert one pump error with that text, and also one STREAM_PUMP error counted with an empty-string match. That second count shows no time-sync error came through.